The frames benchmark reports a number that does not reflect the program's own per-frame cost. It times wall-clock seconds while writing one frame pair at a time and waiting for each to be recorded, so it mostly measures the line's round trip. It feeds an abrupt sawtooth reading, fills the graph by appending straight to the log, and compares against the meter's 87 frames a second. I want the benchmark to measure the steady-state cost in processor time, including repaints, with a varying reading. It should also give a same-run baseline for bare line reading, so regressions in the program's own work stand out.

Today `Run` writes a single pair of frames into the pty and then spins `processEvents` until `SampleCount` moves past it, once per frame, and divides the frame count by elapsed wall time. Much of that time is spent blocked in `WaitForMoreEvents`, waiting on the pty and the event loop, so the figure mixes program work with latency. Before that, it pre-fills the log by calling `Append` directly with a sawtooth of values. That way the graph is full without going through the recording path, and the first frames do not look like real steady-state work. The readings `(i * 37) % 4000` jump by large amounts, which says little about how the panel and graph behave on a real signal. The comparison column against 87/s only tells me we are faster than the meter, which is not what I want to track.

I will measure processor time with `CLOCK_PROCESS_CPUTIME_ID` instead of wall time, so sleeping in the event loop does not count. Frames come from a slow two-component sine wave, so the panel, bar and graph change on every frame. They are pushed in batches of 48 pairs, about 1 KB per write. Eight prebuilt batches are cycled to keep encoding out of the measurement. The writer holds at most three batches ahead of what has been handled, so the pty never backs up, and it stops writing once the target is reached. Since a pair goes in as one notification, the counts compare notifications with frames, as before. `Push` takes a callback for "handled so far" so the same loop drives both measurements.

The baseline is an empty handler on the same pty and `MSComm`. It sets the input length to `FrameLength`, reads input twice per notification, and counts notifications. That probably mirrors what the real handler reads per notification; I should check that against `MSComm1_OnComm`. Measuring it in the same run makes the printed ratio the thing to compare across machines, rather than an absolute rate.

For the program, I call `Form_Paint` and tick the statistic and alarm boxes as before, then start the line. I push `span + 200` frames first, so the window is filled by real recording and measure from there, where every frame scrolls the view. I am adding span 1000 between 100 and 10000 to see how cost scales with the window. The default frame count goes from 3000 to 20000, since a batched, CPU-timed run needs more samples to be stable.

Repaints now belong in the path. The main window is getting a limiter that holds the screen to about 60 updates a second, however fast frames come. To see that working, I install an event filter on `ReadBox` that counts `Paint` events during the measured push. I print paints per second of wall time, guarding against a zero elapsed time. That number should sit near the limiter's rate rather than near the frame rate; if it tracks frames, the limiter is not doing its job.

Edge cases: the push loop exits only when handled catches up with the target. If the program dropped frames, `SampleCount` would not reach it and the run would hang, so the lag bound matters and I should watch for that. `DataModified` still has to be cleared before deleting the window so no save prompt blocks. What the output should pin down is a ratio below one for each span, falling as the span grows, and a paint rate bounded regardless of frames per second.